Several test tables in the device-monitor and idle-time tests have lines well past the project's column limit. Several entries share one line, and the row type is an anonymous struct declared on the same line as the array. They sit inside clang-format off regions, so the formatter never fixes them. They are hard to read, hard to review when a case changes, and hard to line up with the comments that explain them. I want these tables laid out within the limit, with each case easy to pick out. Every case, value and test result must stay exactly as it is.

Today kReports is one anonymous struct whose members and the array start share a single line: two input_event vectors, the wanted mask, the kind and the count. The ten cases that follow are packed two or three per line. kScenarios is the same kind of anonymous struct. Its five members are split over two lines, cases are paired on one line, and a few single scenarios with long report and announcement lists run far past the column limit. Both tables sit between clang-format off and on, which is right: the formatter would scatter the braces. It also means nobody wraps them automatically, so the long lines have simply built up.

The root issue is layout, not behaviour. The comments above each table explain the columns: for reports, the kinds read since the last report and how the tally keeps the last kind; for scenarios, the switch, idle time, reports, end of run and announcements. With several cases on a line, a reader has to count braces to tell where one case ends and the next begins. Any edit to a single case also makes a noisy line change.

For the row types, I could keep them anonymous and spread the members over several lines, which is what I am doing for the windows and cases tables in the auto-CPU tests. Here, though, I would rather give each one a short name, ReportCase and Scenario. A named struct reads better as a list of fields, and it separates the type from the array declaration. Declaring a name at this scope means checking that ReportCase and Scenario do not collide with anything else in the same translation unit or its includes. I still need to confirm that. The rows then go one per line. Where a single scenario still exceeds the limit, I break before the announcements list and indent it by one space, so it sits one column inside the opening brace. That matches how the other test files are being wrapped.

The edge cases are all about not changing meaning. Aggregate initialization of a named struct behaves the same as for the anonymous one, since the member order is unchanged: vectors first, then want, kind and count for reports; on, allowMs, reports, until and want for scenarios. Every value has to be copied exactly, including the trailing empty announcements list on the last scenario and the inline comments on the "other bits are no input" and "idle time of 0 never fires" rows. The comment "Either kind alone keeps the user using" has to stay directly above the case it describes. The tables stay inside clang-format off so the hand layout survives.

The same kind of wrapping belongs in the neighbouring test files, and I am doing it there in the same pass. That covers the XDG rules table, the config problem text (split into two adjacent string literals, which concatenate to the same text), the water-fill cases, the auto-CPU rule tables and the flattened autoconf fields. Only layout changes in any of them.

No new test is needed. The thing to pin down is that the existing tests still run the same cases and still pass: ten report cases and eight scenarios, each with its values unchanged. That gives the check that nothing shifted between columns while the rows were being rearranged.